The web version of the show misbehaves at its end. Opening the page with `?t=` past the show's length, or letting the page start there, draws nothing, and the page never says "ready", so a capture waits forever. When the show reaches the end, pressing Space does not resume anything useful; it just stops again at the end. Past the end, the page should show the last moment, drawn and reported like any other frame. Left should go back from there, and Space should play the show again from the beginning. The header comments are also out of date.

Right now `frame()` checks `time > SHOW_END_MS` before drawing. When that is true, it sets `base` to the end, pauses, stops the music and returns. It never calls `drawFrame` and never calls `Module.frameDrawn`. That works when the show plays up to the end, because the previous frame stays on the canvas. It fails when the first frame is already past the end, for example `web_start` called with an `ms` beyond `SHOW_END_MS`. Then nothing is drawn and `frameDrawn` never fires, so the page probably never announces "ready". There is a second problem: `web_toggle_pause` just calls `startAt(base)` with `base` at the end, so the next frame is past the end again and the show pauses immediately. The comment promising that Space goes on from there is false.

I'll clamp `time` to `SHOW_END_MS` and keep track of whether we were past the end. Then I draw, do the periodic error check and report `frameDrawn` as usual, and only afterwards pause and stop the music. That way every path through `frame()` that gets past the redraw guard leaves a drawn, reported frame. A separate "draw once at the end" path would just duplicate this. I'll also clamp `ms` in `web_start` to the end, so the state-carrying scenes are not brought further than the show goes.

For Space at the end, restarting from zero is what a viewer expects. The scenes that carry state (`pot2d`, `converge`, `iterator`, `field` have advance functions) are at their end state. So before `startAt(0)` I bring them from `base` back to 0 with `show_bring_to(base, 0, CATCH_UP_FPS)`. I expect it resets and catches up in that direction, but I need to check that it handles a backward move the way `web_jump` relies on. I'll test `base >= SHOW_END_MS` rather than equality, to be tolerant. A time exactly at `SHOW_END_MS` is not past the end, so it plays normally. Left goes through `web_jump`, which I leave alone.

The comments need updating too: the page is now `web/main.js`, "ready" no longer means the page title, and `web_scenes` text now includes each scene's title at the end of the line, since `scene_table_text` gained titles. Tests should cover these cases. `?t=` past the end should draw the last frame and report ready. Playing to the end should leave the last frame drawn with the music stopped. Space there should replay from 0 with the state-carrying scenes matching a fresh start. Left at the end should still go back ten seconds.